When the desktop app exits normally, the SSH agent's socket file and its lock file stay behind in the runtime folder. This happens because the agent thread is never stopped. A clean exit should leave no stale agent endpoint files, so the next start, or another tool, does not find leftovers.

Today desktop_main builds the app and calls app->run with a callback that ignores every event. The agent listener runs on a thread that is never stopped, so its destructor never runs. That destructor is the only thing that removes the socket file, and even it leaves the lock file. I could try to stop the agent thread and let the listener's destructor do the cleanup. But that adds shutdown ordering I don't need, and the lock file would still remain. The platform layer gets a free function, remove_agent_endpoint_files, that removes the socket and lock files of every listener the process opened, each only while its path still names that listener's file. I call it from the run callback when the event kind is RunEventKind::exit.

On Windows the function does nothing, because a named pipe goes away with its last handle. That keeps this call site free of any platform checks. Because of the same-file condition, a path another process has taken over since is left alone. A test should pin down that after the function runs, both files are gone when they are still ours and untouched when they have been replaced.